The status manager can look up or forget an entry's status only by its match. That forces a look-up of the match's key each time, even for owners such as the core state's row read, remove and default reset, which already hold the entry key. They should be able to query and drop a status by that key directly, with results identical to the by-match calls.

Today status() and statusDel() both go through recordOf(). It asks keys_ for keyOf(match), treating a null match as key 0, and then checks the key against records_. A key of 0, a key past records_.size(), or a slot with inits == 0 gives nullptr. Callers such as CoreState::row, remove and defaultReset already know the entry key, yet they pass match.ptr() and pay for the key look-up again. I want key-based counterparts, keyStatus and keyStatusDel, plus an EntryKey alias. To avoid duplicating logic, I will split recordOf into a key-taking recordAt() that holds the bounds and inits check. The status building and the slot reset go into statusOf() and drop() as private helpers, so the match and key paths share one body and cannot drift apart.

Key 0 and out-of-range keys must still give nullopt or false. The delete by key has to happen before keys->free, as the by-match one does now. The three CoreState callers switch to the entry key they hold. The test should check that status and keyStatus agree at every step, and that deleting by key behaves like deleting by match, including after a released key is reused.